When a line-scale tag in an imported CSV table has a source maximum near the top of a 32-bit integer type, such as 4294967295 for Цел32 or 2147483647 for Цел32(знак), the reader accepts it. Exporting the project then writes a limit that the reader refuses, so the file can no longer be loaded. Whatever the reader accepts must export and load back unchanged. A value that would not survive that round trip should be refused and reported on import.

ReadSourceLimit checks the text against the range of the source type as a double through ReadInTypeRange. Only after that does it cast the value to float and store it. Near the top of a 32-bit range floats are coarse, so the cast can round up past the type's maximum. 4294967295, and 4294967200 as well, probably land on 2^32, and 2147483647 on 2^31. The stored limit then lies outside the range it was checked against. When it is exported and read again, the first check fails. Values like 4000000000 or 2147483000 round to a float still inside the range and are fine.

I see two other fixes the code suggests. I could clamp to the largest float not above the maximum, but that quietly stores a number the user did not write. I could widen storage to double, but the limits are kept as floats and SrcType stays VT_R4, so that reaches much further. Refusing keeps the rule simple: the stored float is what must lie in the range. I apply the check to both bounds for symmetry, even though the type minimums are probably exact floats. The comment on Validate_SrcMin/Validate_SrcMax should say the rule applies to the float as stored. I still need to confirm the Validate and Set paths both go through ReadSourceLimit. The test should feed the five limits above through load, export, reload and export again. It should expect exactly two of them to load and both exports to be identical.